Several configurator passes each carry their own copy of the "give a device a station, and the holder takes its old number" rule. The copies differ slightly and can drift. Mouse pairing should follow the same single exchange rule as the other passes.

Today `pair_mice` walks the table by reference. For each mouse with its own keyboard, it takes the keyboard's screen. It then looks for another mouse on that station, hands it the mouse's old number and stops at the first one. Finally it sets the mouse's screen. This is a hand-written copy of the exchange that other passes also inline, each with small differences. I am moving this pass onto the shared `exchange_station(table, index, screen)` from `table_rules.h`. That is why the loop becomes index-based: it can pass `i`.

I need to check that the shared helper keeps this pass's behaviour. The holder must be the same type, here a mouse. If the mouse already sits on the station, nothing should change. The helper probably does not filter on `configured`, which matches the old loop here. A test should pin down three cases. A mouse whose own keyboard holds station N ends on N, and the mouse that held N gets the old number. A mouse already on N stays put. A mouse without its own keyboard and all keyboards are left untouched.